A feature's own volume (what its tool alone takes from the solid before its run) is no longer available when it is measured in the middle of a cutting run. Updates now only check that each feature makes a tool instead of cutting it alone, because that was too costly, so nothing computes that cut any more. A measure should still get the right figure, on demand. Drawing a feature without a report must still never pay for that cut.

Today `aloneCut` answers true only in two cases. One is when a kept alone cut matches the before-stamp, the feature's revision and its input revision. The other is when this feature is the run's front and the run holds its first result with no error, in which case `result_` is kept as the alone cut. Every other case returns false. That was fine while the provisional update cut each tool from the solid before the run and stored it through `keepAloneCut`. Now `provisionallyValid` only checks that `runTool()` yields a solid, so for any feature after the first, or whenever the first has not been computed on its own, `aloneCut` would fail and `aloneVolume` has nothing to measure.

I keep the cached path and the front-of-run shortcut, now using `runTool()`. A front feature with an error still returns false rather than retrying. Otherwise I cut the tool from `before.shape` right here inside `runGuarded`, throw "nothing is left" when the cut holds no solid, and keep it with `keepAloneCut`. The error text stays local. Only a measure calls this path, so draws stay cheap, and I need to make sure no view path reaches it. Fuse runs now exist too, so I should confirm that callers only ask for this on cut features. A test should check the alone volume of a middle pocket or hole after plain updates, check that the second measure hits the cache, and check the false result when a tool consumes the whole solid.